When the Contour... dialog is opened from the web editor, the request does not come back until the filter has done its whole first preview. On a large selection the page just hangs: the dialog is not shown, there is no progress total, and there is no way to stop that preview. Closing the editor while a run is going also has to wait for it. The dialog should appear as soon as the first contour of its preview exists, with the reply saying that work is still running. A cancel should be able to reach a run that is in progress, and a cancel that arrives after the run has ended should do no harm.

Right now `handle` sets `pending_`, calls `perform`, and only answers once `perform` returns. For a filter with a dialog, that means `easel_->host.runFilter(true)` has opened the dialog and finished its first preview before the browser hears anything. `post` always goes through the coalescing queue with the request's key and order, so any later request, a cancel included, waits behind the running one. `stop` only drains the queue and refuses what is left. It has no effect on work that is already running.

The cause is that the host thread is busy inside the plug-in's run, and nothing gets back to the web side until control returns. The session's watch already reports when contours are made, so I can hook into that. I'll set a listener on `easel->session.watch` that calls `contourMade`, and keep a busy tracker, `busy_`, attached to the same watch. Then the host knows how many contours have been copied and can be told to stop. I bracket each `handle` with `busy_.begin` and `busy_.end`. I detach the tracker after `keepUnsavedWork` and before shutdown, so the tracker never points at a watch that is going away.

`contourMade` acts only on the first contour, when `busy_.copied()` is 1. At that moment the record the run uses is settled. `expectedContours` reads it from the open dialog's user data if a dialog is open, otherwise from the host's parameter block. It multiplies `contourCount + 1` by the number of selected objects, and returns 0 for a missing record or a negative count. If we are opening a dialog, there is still a pending request, and `openSettingsDialog` finds the dialog, I answer early with `running` set and clear `pending_`. Because `handle` only answers when `pending_` is set, the request is not answered twice. The other way would be to answer before `runFilter` even starts. But then the reply could not include the dialog or a total, and the reply's state would be taken before the run has produced anything.

For cancel, the coalescing queue is the wrong place, since a cancel must not merge with other requests or sit behind them. `post` gets a `first` flag that uses `queue_.pushFront`. A refused push still gets the 503 "the editor is closing" reply. A cancel can also land after the run has finished. In that case it is just a normal request, and `perform` returns an empty outcome for it, with nothing to undo. `stop` now calls `busy_.stop()` before closing the queue, so a run in progress is probably interrupted rather than awaited.

Other things need to change too. `runFilter` has to set `busy_.setStoppable(withDialog)` and raise `openingDialog_` for the length of `host.runFilter`, so only the dialog's first preview can be stopped or answered early. A plain repeat can't be. The tracker type itself and `pushFront` on the queue need to exist. The sender of cancel probably has to pass `first` as true, which still needs a look. The client needs to read `running` and keep polling.

Tests should check these points. Opening the dialog returns before the preview ends, with `running` true and the dialog in the state. A repeat without a dialog does not answer early. The total equals `(contourCount + 1)` times the number of selected objects. A cancel sent during the preview jumps the queue and stops it. A cancel sent after the run ends returns a normal state reply. `stop` during a run ends promptly, with queued requests getting 503.